The HTTP test server can only send a whole reply at once or cut it short. It cannot imitate a server that sends a byte now and then. Without that, the download's minimum-rate give-up can't be tested, either for a slow body or for a slow header.

Right now Handle builds the status line and headers in reply and sends them with SendAll. If that works, it sends the body up to cutAfter bytes in a second SendAll. Every byte leaves at once. The downloader has a minimum transfer rate, and its test sets the period to 2 seconds. To check that, I need a response that trickles out. There are two cases: the headers go out promptly and the body trickles, or everything trickles from the first byte. I'll add trickleMs and trickleHead to the response. I'll append the truncated body to reply so there is one buffer. Then I send a quick prefix of it: the whole thing when trickleMs is zero or less, nothing when trickleHead is set, otherwise just the headers. The rest goes out one byte per trickleMs.

The trickle loop must end when a send fails, because the client has given up. It must also end when m_stop is set, so shutdown isn't held up by a 100000-byte body. Replies that don't trickle behave as before in practice, and cutAfter still applies. The tests should pin down the "Operation too slow" message for both routes. With a trickling body, the client should also report failing after 0 bytes.